The rule for reading a UDP port from text lives only in the link panel. The console's open button probably parses the field its own way, so "0" may open on some random free port and "70000" may quietly open on its low 16 bits. Both views should accept exactly the decimal numbers 1 to 65535, refuse everything else with a warning, and follow one shared rule.

Today LinkPanel::udpPortFrom parses the text with toUInt in base 10. It returns the number only when the parse succeeds and the value lies between 1 and 65535, and returns 0 otherwise. The console's open path probably does not share this rule. I want the parsing to sit with the UDP tool itself, as a static NetworkTool::portFrom, so the panel and the console call the same function and 0 keeps meaning "no port". A copy in the console would let the two drift apart. The warning text that LinkPanel::warnInvalidPort builds should move into a shared place for the same reason, and it must quote the rejected text, because the console test checks for that. The panel's udpPortFromText cases then belong in the UDP tool's own tests as portFromText.

The test has to pin down the edges exactly. 65535 and 1 are accepted. 0 is refused. 70000 is refused rather than cut to its low bits. 4294967295 still parses as an unsigned int but is out of range. 4294967296 does not parse at all. The empty string, letters, "-1", "0x50" (base 10 only) and "80a" are all refused. There is a second effect: console tests that opened on "0" to get a free port can no longer do so, so they need a real free port number. The existing TestUdp::open helper calls openNetworkPort(0) directly and never goes through the text rule.